When a recurring task's open occurrence has been moved to another day (for example, Tuesday's due date moved to Monday), changing the series' pattern or range in the Task Recurrence dialog loses that move without notice. The series is put back on the first open day of the new pattern, even when the new range still holds the moved day. The wanted behaviour matches events. A series due on a day it was moved to should stay due there while the new range includes that day. If the new start falls after that day, the user should be asked before the moved date is dropped, and may cancel.

Today `CTaskRecurrenceModel::Ok` checks the form and builds the new pattern word, interval, day number, start and end. It then calls `SetRecurrence` on the task and reports through `IsChanged` whether anything differs. It has no notion of the series being due off its pattern's days, so the task editor probably just moves the due date to the first open occurrence of the new pattern. A moved due date is a task's only equivalent of an event's moved occurrence, and for events the dialog already keeps such occurrences or asks through the keep-exceptions question.

I'll add a static helper that decides whether the due date counts as moved. The task must be recurring, its series not closed (`TF_SERIES_CLOSED`), and it must have a due date. The pattern must not regenerate. The due day must fall on or after the pattern start and before the series end. Finally, the first occurrence on or after the due day must not be that day itself. If all of that holds, `Ok` compares the due day with the new pattern start. A due day on or after the new start is kept. One before it means asking `COutOfRangeQuestion::Confirm(1)` first, and declining returns false so the dialog stays open. The existing end check already refuses an end before the due date, so only the start needs the question. I set `m_keepsMovedDue` only after `SetRecurrence` succeeds and reset it at the top of `Ok`, so a refused or cancelled OK never leaves it stale. The header needs the `KeepsMovedDueDate` accessor. The task editor has to read it and skip repositioning the due date, and that code still needs a look.

Tests should use a fortnightly series with one occurrence deleted, one changed and one moved. They should pin that the move survives each change whose range holds the moved day. A start moved past that day should ask, and cancelling should keep the dialog open. With a reminder, the split-off occurrence should be untouched.